The download session and the plain URL session both call libcurl directly and set it up in their constructors, on whichever thread creates them, usually the main one. That ties the program to libcurl being present and puts its setup cost on the caller. I want libcurl brought in on the worker thread instead. When it cannot be loaded, the program should still run. Downloads and requests should then fail with a clear reason rather than misbehave. Cancelling and shutting down must keep working in that state.

Right now the `DownloadSessionCore` constructor calls `initialiseCurlOnce`, which runs `curl_global_init` behind a `std::once_flag`, and then creates `m_multi` with `curl_multi_init`. The constructor runs on the caller's thread. Everything else calls libcurl by its own names: `run`, `start`, `reconcile`, `release`, `reportProgress`, `complete`, `wake`, the destructor, and the free helper `responseStatus`. The URL session's private class follows the same pattern, so both files have to move together.

The problem is that libcurl is assumed present and ready from the first line. I'll route every call through a shared loader object obtained from `CurlLibrary::instance()`. It offers `load()`, `errorString()` and a wrapper for each libcurl function we use. Loading might touch the disk, so I'll do it at the top of `run()` on the worker thread, not in the constructor. If `load()` fails, or `multiInit()` returns null, the worker never gets a multi handle. Doing it lazily in `start()` was another option, but then the handle could appear midway through the loop. Deciding once at the top of `run()` is simpler.

Other threads can now observe the window before the multi handle exists, and the case where it never will. So `m_multi` becomes an atomic that the worker publishes, and `wake()` can no longer just call the multi wakeup. When the handle is null, `wake()` sets `m_woken` under `m_mutex` and notifies a new condition variable, `m_wakeUp`. The comment on `m_mutex` should say it guards `m_woken` too. The destructor cleans up the multi handle only if one was published.

Without libcurl the worker runs `failUntilStopped` with the loader's error string, or with "libcurl cannot create a multi handle" if loading worked but creation did not. Each pass goes over the snapshot. Tasks in `Canceling` fail as `UrlError::Cancelled`, and tasks in `Running` fail as `UrlError::Unknown` with that reason. Under the lock it drops `Completed` tasks, returns once `m_stop` is set and `m_tasks` is empty, and otherwise waits for `m_woken`. Suspended tasks are left alone until they resume. This means `shutdown` and the destructor's join depend on `wake()` reaching the condition variable, which is why both branches of `wake()` matter.

Some smaller points. `curl_slist_free_all` accepted null, but I won't assume the wrapper is callable when the library isn't loaded, so `release` only frees non-null headers. Removing the easy handle in `release` and adding it in `start` read `m_multi.load()`. Both are reachable only after the worker has published a handle, so that is fine. The tricky ordering is a `wake()` that sees null just before the worker publishes. It only sets `m_woken`, and the main loop still re-reads the snapshot at the top of every iteration, so pending work is picked up. I should still give that ordering a second look. The URL session needs the same shape: an atomic `multi`, a `wake()` with an `arrived` condition variable, its own `failUntilStopped`, and guarded cleanup in `~Task` and `~Private`.

A test should force loading to fail and check four things. A started download fails with `UrlError::Unknown` and the loader's message as detail. A task cancelled in that state reports `Cancelled`. Shutdown with tasks outstanding returns instead of hanging. Creating a session and waking it before the worker has loaded anything doesn't crash. With a working library, a normal download should still complete as before.